The change dialog (Tfu_aktivitas), the entry wizard and the activity list each hard-code the same 480-minute working-day check and the same refusal texts. Copies can drift apart. All three should enforce one rule and show identical messages, so any later change to the rule applies everywhere.

In Tfu_aktivitas::btSimpanClick the change dialog parses skr_ into skr, with skrOk recording success. It then refuses the save when volume > 1 and skr * volume > 480. It shows a long literal error about the 480-minute day and puts focus back on fuAktivitasVolume. The wizard in Tft_aktivitas repeats the same condition and text, minus the skrOk guard. AktivitasPage::windowAllows and the wizard both build the same time-window refusal string by hand. I am moving the rule and its messages into a small header of inline functions in an activityrules namespace. A header costs no new translation unit, and all three callers can include it.

The dialog has to keep its skrOk guard in front of the shared predicate, so an SKR that fails to parse still never blocks a save. Behaviour must not change at the edges. A volume of exactly 1 passes whatever the SKR, and a product of exactly 480 passes. The message text must match character for character, including its \r line breaks and the existing "dizinkan" spelling. A unit test should check the predicate at volume 1 and at a product of 480, and should compare the refusal strings against the old literals.